Spawned children need two things handled. Their standard error should reach the runtime's standard error up to a fixed budget, with anything beyond it still read and then dropped. The processes a child starts should also be found from the kernel's per-task children lists.

Standard output already has a budget, kOutputBudget, and kOutputWindow sits one byte past it. Standard error needs its own cap. I'm giving it the same 16384 bytes. Past the cap the bytes are still read and thrown away rather than the pipe being closed, probably so a noisy child never blocks on a full pipe. I'll record that policy in the comment beside the constant. The spawn code that copies stderr still needs a look to apply this budget.

To find the descendants, I want a small pure parser for /proc/P/task/T/children that writes at most max ids into a caller array. I'm not using a libc number parser, since this code sticks to u8/i64 and a plain function is easy to unit test.

There are a few edge cases. A read can stop partway through a number, so a number counts only when a non-digit follows it. Whitespace such as newlines separates ids just as a space does. Zero is rejected, and so is any value above 2147483647 or longer than ten digits. The test should pin each of these, plus the max cutoff and empty input.